When the disk refuses a save on the results page or at the save question, the player's next confirm ignores the menu. It runs whatever was chosen before the failed write, unsaved, even if the ring now shows something else, and the player can never retry the save. The message about an earlier save is also wrong: any regular file in the save's place counts as "your last save is kept", including an empty or damaged one that the next start will reject. A confirm after a refused write should act as a fresh choice, and the message should match what the start will actually load.

Today a failed write leaves `g_ResultsSaveState` at `kSaveNotWritten`. In `ResultsPageHandler`, `kPageConfirm` sees that state, moves to `kSaveDone` and returns early, so the action stored in `g_ResultsAction` before the write runs without saving. `SaveQuestionHandler` does the same. The cursor is never read, so moving the ring has no effect, and there is no way to try the save again on that page. The old tests reflect this: `ExpectWaitsThenGoesOn` confirms once, updates once and expects `ContinueQuestionPage`.

I want the confirm after a refusal to be an ordinary choice. On the results page I can put the state back to `kSaveWaiting` and fall through to the normal cursor handling. Next event and continue then start the save again, while race again and quit leave without it. On the save question I reset to `kSaveAsking` and clear `g_QuestionAnswered`, so yes writes once more and no goes on unsaved. I could add a separate retry prompt, but reusing the ring and the question keeps one path for every decision, and the flow already knows how to write. `g_UnsavedChanges` must stay 1 on a decline and drop to 0 only once a write succeeds.

The second problem is `EarlierSaveStands`. It only asks `host::RegularFileAt`, so a three-byte "old" file produces "your last save is kept" even though `ReadSaveBlock` refuses it at startup. I'll split the magic-and-version check out of `ReadSaveBlock` as `IsSaveBlock`, then have `EarlierSaveStands` read the first four bytes and the length. It answers yes only for a file no longer than `kSaveImageSize` whose head passes that check. A cut file that starts like a save still counts, because the start reads shorter blocks as far as they go. Empty files, too-long files, files from another game, a folder in the save's place, and a missing user folder all count as no earlier save.

The tests need to pin this down. The shared helper becomes `ExpectWaitsThenSavesAgain`. It confirms, then loops updates together with `SaveFileWrite()` for up to 40 frames while the page is current. It expects `ContinueQuestionPage`, a save file larger than 3 bytes, and no unsaved changes. Because the 3-byte "old" file no longer stands for a kept save, the old-file case needs a real save, which a small `WriteDefaultSave` can produce with `WriteSaveBlock`. The refused-write message test gains a cut file, an empty file and a damaged file, each with its expected text.

The save-question test runs twice. With yes, the save succeeds on the second try. With no, cursor 1 is confirmed, the series goes on, no file exists and `g_UnsavedChanges` stays 1. A new test offers next event, continue, race again and quit, fails a next-event save, then confirms cursor 1, 2 and 3. Continue should reach `ContinueQuestionPage` with a file written. Race again should reach `TrackPage` and quit `MainMenuPage`, both without a file. `g_SeriesRound` should remain 1 each time, which shows the originally chosen next event never started.

The comments need updating too. The ones in `SaveFlowStep`, on `kSaveNotWritten` and at the top of the header still describe "waits for a confirm"; they should say the player chooses again. The declaration of `IsSaveBlock` should make clear that it reads nothing into the game data.